When a path on the command line goes through a symbolic link to a folder and then "..", the renderer resolves it as text. So "lnk/../x.wav" means a file beside the link, not in the parent of the link's target, which is where the shell and the kernel would take it. That can make the renderer read the wrong input. With -y it can also overwrite a bystander file the user never named. Every path argument (inputs, the output, and file-valued options like --plot) should be resolved as the operating system resolves it.

Today every path argument goes through workingDirectory.getChildFile. That covers the positional inputs, the second positional as output, the inputs in -o mode, and options set through the setFile template. getChildFile folds "lnk/.." lexically, so the "lnk" component just disappears. When lnk points at a/b, the kernel takes lnk/.. to be a, but we end up in the working folder. The output check and -y overwrite then act on the wrong file. I want a single helper, fileFromArgument(workingDirectory, value), probably kept in Paths.h, and I'll route all of these sites through it. That way no path argument can slip past with different resolution. Its job is to keep ".." components as the kernel would resolve them rather than dropping them. Patching only the output path would leave inputs and --plot inconsistent.

The helper itself still needs a look for edge cases: absolute paths, "~", and trailing separators. A test should build lnk -> a/b with a take at a/take.wav and a bystander x.wav at the top. It should then render through "lnk/../" for input, output and --plot with -y. It should expect a/x.wav and a/x.png, no top-level x.png, and the bystander unchanged. A missing input named through the link should fail with an error that names a/nothing.wav.